Several end-to-end test files each define their own private copies of small helpers that pull the ids or the data out of a list of fetched messages. These copies should live in one shared place next to the message type, so the tests stop duplicating them and stay consistent.

This test file declares `ids` and `texts` in its anonymous namespace. They walk a `std::vector<WireMessage>` and collect `m.id` or `m.data` in the order the messages came. The same bodies are repeated in several other daemon test files, some carrying only one of the two. The e2e support library already exports `WireMessage` and `AgentClient`, so the natural home is that library: `e2e::ids` and `e2e::texts`, declared in the header beside `WireMessage` and defined in its source file. Each test then pulls them in with using-declarations, the same way it already does for `AgentClient` and `WireMessage`.

One test has its own `ids` that also sorts its output. Keeping that name would mean two functions called `ids` with different behaviour, and the one reached through the using-declaration could easily be confused with it. I'll rename that one `sortedIds`. The shared versions keep fetch order.

No behaviour should change. The existing tests that compare `ids(...)` and `texts(...)` against expected vectors should still pass unchanged.